The design setting called "display period" is really a display rate: the step-limit calculation uses it as a floor in steps per second. The period name misleads anyone reading or editing the code, and new designs start at 20. The setting should be named and documented as a rate, and new designs should start at 5 per second. Saved files must keep loading unchanged.

Right now Gather copies the circuit's m_dDisplayPeriod and m_nDisplayPeriodExponent into the settings fields displayPeriod and displayExponent, and Scatter copies them back. RecalcStepLimit scales m_dDisplayPeriod by thousands and raises the rate to it when it is larger. So the number is a minimum rate, not a period. I rename it rather than invert it to 1/period. Inverting would change how every existing file behaves, and the archive already stores the value as the engine uses it.

I rename the pair to m_dDisplayRate and m_nDisplayRateExponent on the circuit side, and to displayRate and displayRateExponent in the design settings. I keep the exponent tied to its value. The rename also has to reach the archive store and load, the sample-rate dialog data and its validity check, and the tests. The archive field order must stay the same. The version-2 fallback of 7.0 stays as it is. The defaults become 5.0. A round-trip test should show that Gather then Scatter keeps both the rate and its exponent.